When a run writes its outputs into a folder with --out, each chart and diagram is written only as SVG. That is awkward to drop into slides, documents or print. Users want to choose the image formats written alongside, with PNG at print resolution and PDF as options. An unknown format should be rejected up front as a usage error.

Today the run command's main accepts --out, --csv, --trace and --strict. It parses the CSV dialect before the run starts, and a bad value prints "kpa: --csv …" and returns kExitUsage. Nothing lets the user pick image formats. The output log writes one .svg beside each chart's and diagram's .json. I'm adding a --formats option that defaults to "svg" and shows that default in help. The help text names svg, png and pdf, comma-separated, with PNG at 300 dpi. Its value is parsed the same way as --csv, right after it: ParseImageFormats throws invalid_argument on an unknown name, main prints "kpa: --formats: …" and returns kExitUsage. A typo then fails before any script runs, not halfway through.

The parser treats svg as always on and empty items as harmless. I keep a plain string in main and parse it explicitly, rather than using a CLI11 validator, so the wording matches the --csv error. The parsed result goes into run.images. The run path still needs checking to confirm it forwards this to the headless host and its output log. Tests should pin that "png,pdf" parses, that a bad name produces a usage exit, and that the PNG and PDF files appear.